The sources do not follow one consistent layout. Some lines run past the width the rest of the project respects, column alignment in string tables is uneven, and short single-statement `if` bodies are laid out differently from file to file. I want the code brought in line with the project's formatting rules without changing any behaviour, so that later edits produce clean, reviewable diffs.

In this file, the `Sensors3530` table is laid out two entries per row with wide padding, while a sibling range table elsewhere uses three per row. The `Wirings3530` list sits on one long line that probably goes past the column limit the other files keep to. In the `TForm13b` constructor, the tab-order loop puts the body of `if (w != previous)` on its own line. The current style joins short single-statement `if` bodies onto the condition line. That is the same treatment I am applying to `FirmwareNumber`, `udpValue` and the test helpers. So this is a formatting pass only, and the nicest result comes from letting the formatter's rules decide: three columns for the sensor list, the wiring list wrapped after its second item, and the `setTabOrder` call joined to its condition.

Nothing semantic may move. The nine sensor strings and the three wiring strings must stay in the same order with the same text, including the Czech "vodiče". The tab-order loop must still visit sensor, unit and wiring for each of the six inputs. The tests that already compare combo box contents and tab order should pass unchanged. They are the check that reflowing the initialisers kept every item and its order. No new test is needed beyond confirming the build and the existing suite still pass after the reformat.